The game and the lobby programs each carry their own copy of the "is there a screen?" check and their own reading of the port environment variables, and the copies disagree. The lobby ignores a port of 0, but the game accepts 0 for ZANDUPELIX_PORT and ZANDUPELIX_LOBBY_PORT. Both programs should read these variables the same way, with 0 and anything above 65535 ignored, and both should decide the same way whether a display is available.

Right now the game's main file has its own anonymous-namespace `hasDisplay` and `portFromEnvironment`. The lobby's main has another `hasDisplay` and a `tablePort`. The two `hasDisplay` copies match: each looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The port parsing does not match. The game's version turns the variable to a number with `toUInt` and rejects only values above 65535, so `ZANDUPELIX_PORT=0` counts as a fixed game port of 0. The lobby's `tablePort` requires 1 to 65535. The real problem is the duplication, and that inconsistency is its symptom.

I'll move both helpers into the shared program_options code under `zp::app`, next to the existing `wholeNumber`. `portFromEnvironment` will go through `wholeNumber(..., 1, 65535)` and return an optional. The game keeps its existing calls with the namespace added. The lobby drops `tablePort` and uses `portFromEnvironment("ZANDUPELIX_PORT").value_or(zp::lobby::kTablePort)`. I prefer this to copying the lobby's bounds check into the game, because then the options parser and the environment reader share a single number rule. The cost is that environment values are parsed however `wholeNumber` parses, so I should check how it treats things like surrounding whitespace or a leading sign.

A behaviour change to note is that in the game, port 0 now falls back to the defaults (7772 for the game, 9001 for the lobby), and `gameFixed` stays false. Tests should check that 1 and 65535 are accepted, that 0, 65536, empty, and non-numeric text give no value, and that `hasDisplay` is true when any one of the three variables is set and false when none is.